Today the environment-settings screen does not exist. When start-up decides the user must configure the program (first run, a missing address book, a failed line open), it just shows a notice that the settings screen is in preparation and carries on with whatever was loaded. The main window's environment command also does nothing. The real settings dialog should open in both places. At start-up, confirming it should store the choices and start with them, and cancelling should stop the start-up. Later, from the menu, confirming should apply the new settings to the running program.

Right now `environmentDialog()` either defers to an injected `dialogs_.environment` callback or shows a "現在準備中" information message and returns true. So every path that wants the user to fix their configuration just continues with unchanged settings. The line-open steps route `settingsDialog` through it as well. The form's hook table has entries such as `meiboList` but nothing for `environment`. I need one routine that builds and runs the dialog, and two different ways of taking its result: one for start-up and one for later use.

The dialog needs a list of adapter models for both libraries, analog/INS64 (index 0) and optical (index 1). If the library currently loaded in `adapter_` matches an index, I can ask it for its kinds. Otherwise I load a throwaway `TKTCommDLL` with a separate `AdapterHost` just for the listing and let it go at the end of the loop iteration. For the optical list I filter through `OfferedOpticalModels` using the library version and the BelleBox/OGW flags. If a library can't be loaded, I report the matching "取得できませんでした" message and stop, so a partial catalog still reaches the dialog. I could have made the dialog load libraries itself, but keeping that here means it reuses the live adapter instead of loading it twice.

`runSettingsDialog(startup)` wires a phonebook-edition service that reloads the registry, plus a drive-scan hook, into `EnvironmentModel` and `TEnvironment`. Tests need to drive the dialog without a modal loop, so I run it through an optional `dialogs_.runEnvironment` and fall back to `exec()`. The chosen tab and the tip checkbox are saved to `settings_` even on cancel, because those are UI preferences rather than settings to confirm. On accept it returns `model.settings()`; on cancel it returns nullopt, so `environmentDialog()` returns false.

At start-up nothing is open, so `takeStartupSettings` just replaces `settings_`. If `UseType` changed, it drops the adapter and, for types 0 or 1 only, creates the new library, updates `DLL` from its version, sets the extend mode and loads its kinds. Any other type leaves no library loaded. A failed load means start-up cannot continue. After that it persists with `SaveFromSettingsDialog` and `ini_.save()`. From the menu, `showEnvironment` warns with `kReconfigureNotice` when `AdapterSettingsChanged` is true, then hands off to `applySettings`. Both of those need a look to be sure they exist and do what I expect.

There is one edge case. After the dialog, there may be no adapter library (`UseType` 2) or no model chosen (`Adapter` 0). Opening the line would then fail, or send the user back into the dialog over and over. So the open step returns `KT_OPEN_OK` when `adapter_` is null or `settings_.Adapter` is 0, and start-up goes on without a line. The form also needs `hooks.environment` wired to `showEnvironment`.

Tests should set `runEnvironment` by default to a callback that fails if the dialog opens unexpectedly. Where the dialog is meant to open, they should confirm it through `btnSetClick`. Each case should pin its message sequence. On a first run, the new messages are the missing-folder prompt answered Yes. With no adapter library, the missing-library error comes before the analog listing failure. The missing-address-book case should unchecking `chkUsePbAdrs` and show that `UsePbAdrs` ends up false while start-up still succeeds.